The report table builds every numeric cell from its display text. It parses the formatted string back into a number, so any rounding or formatting applied for display is baked into the value that downstream renderers see. The other outputs are gaining access to the underlying number where the report data can supply it. The table should carry that exact number alongside each cell too, so that anything built from the table works from the real value and not the rounded text.

Today ReportTable::fillCells takes the Item and the row. It sets each cell's text from the tuple's string, marks sums, and sets isNumber and number by running readDisplayNumber over that text. Nothing else is stored, so a value shown as "3.14" is all the table knows even when the report rows hold more precision. The item-list and CSV writers are moving to ExactValues, which, given a ReportLine and the line that opens its group, fills a vector of ExactValue indexed by tuple. I want the table to follow the same pattern so all outputs agree. ExactValues::openerOf needs the whole lines_ vector and an index, not just an item. So fillCells should take the line index, and Cursor::advance should pass l. ReportTable builds one ExactValues from the Report at construction, since the report is already at hand there. It also keeps a mutable scratch vector next to the existing cellColumns_, which avoids reallocating for every row.

TableCell gets an exact field, and the existing text and display-number parse stay as they are. That way the change only adds data and renderers can move over one at a time. Cells whose column is skipped never read their ExactValue. One thing needs checking: the vector returned by valuesOf must have one entry per tuple, because it is indexed by i. A test should build a report whose data has more precision than its display, and check that the cell's exact holds the full value while text and number still show the rounded one.